When the system bus daemon accepts a connection and then answers nothing, the sleep watcher says nothing at all. It does not report that sleep information is missing until the daemon answers again, which may be never. Once the daemon does answer, a logind that is actually there is not picked up.

A hung bus should count as "no sleep information" within the bus limit. Once the bus answers, logind should be heard. The online watcher should behave the same way, counting as online while the bus is hung. Otherwise a stuck bus silently leaves the app without sleep or network state.

Today the logind listener runs on its own thread, so a frozen bus daemon never holds the GUI thread. The current test pins down that, and a loss once the daemon thaws. But the listener sits in Qt D-Bus's connection to the system bus, and that waits on a daemon that accepted the connection without any limit. So sleepInformationLost arrives only after the daemon thaws. The old test even expected "no logind" at that point, because it never started a logind mock. In practice, the watcher learns nothing while the daemon is hung.

I want the listener to stop waiting once the bus limit in this_computer_limits.h is reached. At that point the watcher should count as having no sleep information: emit sleepInformationLost once, hold no checks, and report hasSleepInformation false. Then it should ask the bus again at a retry interval, kBusRetryInterval, until it answers. Waiting longer on the blocking connect is not an option, because that is exactly the hang. I add setBusRetryInterval to SleepWatcher, to be set before start(), so tests can use 200ms instead of the real interval. The shared Watched fixture sets it too, so no test waits on the full interval. OnlineWatcher gets the same setter and retry, plus a flag so that "missing" is logged once. A message for when nothing listens at the bus's address probably belongs with this work, but how it is wired still needs a look.

Retries must not emit the loss again, so lost.count() has to stay at 1 after recovery. The test starts a logind mock, then freezes the daemon. It checks that the GUI thread still turns and that the loss arrives while the daemon is frozen. After thawing, it checks that hasSleepInformation becomes true with exactly one loss. I also drop the stale comment above TheGraceStaysWithinTheSettingsRange, which describes something that test does not check.